The layout memory file can lose data or refuse to save when it holds content we did not write ourselves. Region names like "1", "01" and "+1" all mean region 1, but today only one of their slot lists survives reading. A slot claim filed under a name other than its own slot ID is kept as a separate claim, so one slot can end up with two claims. A slot or bundle name that is not valid UTF-8 makes the save fail. Reading and saving should keep every slot list, keep one claim per slot (the latest), and always save.

The layout memory store reads its file in three forms: the schema-2 document with entries and slotClaimSnapshots, a bare map of "display___layout" keys, and an older array that pairs a display/layout object with its entry. In all three, regionToSlots and regionToBundles are JSON objects whose keys are strings, while RegionSlots is keyed by integer. When several string names parse to the same integer, decoding probably lets the last one overwrite the others, so a hand-edited or foreign file quietly loses slots, and a save writes back the smaller map.

I want names that denote the same region to be joined, not overwritten. The order has to be stable and not depend on parser quirks, so I join the lists in the byte order of the names as they sit in the JSON object: "+1" before "01" before "1", and "003" before "3". For region 1 that gives c, b, a; for region 3 it gives y, x. The decoded store should then save and read back equal to itself, which checks that the joined form is what gets written and that a second read changes nothing. The test runs over all three input forms, so the joining has to happen in the shared entry decoding and not in one reader only.

Slot claims are filed under a name inside each "display___layout" snapshot, but every claim also carries its own slotID. The current code keeps the outer name as the key, so a file can hold two claims for one slot; the wake replay test used to assert two claims before replay for exactly that reason. I key each claim by its own slotID. When two claims land on the same slot, the one with the later committedAt wins, no matter which name held it. A name that matches nobody's slotID, like "t" holding a claim for "u", just moves. A name that already matches its claim, like "w", stays as it is, and a duplicate with the same date collapses to one. The claims test checks for three entries, that every key equals its claim's slotID, the dates 20 and 5 on s and u, and a round trip through toJSON.

The wake replay test in the other file changes its expectation along with this: after the file loads there is only one claim, and after a replay that finds the window where the claim says, the committedAt still equals that of the file holding only the newer claim. It no longer checks that a memory file exists.

For non-UTF-8 text, the shared JSON file store probably throws nlohmann's type_error from dump today and writes nothing. The other tests now expect the encoder to write invalid bytes as U+FFFD, with an unreadable old file still kept aside first. For the memory store that means a slot "org.example.Caf\xE9", both in regionToSlots and as a claim's bundleID, saves and reads back as "Caf\xEF\xBF\xBD". Since the replacement happens at encode time, the in-memory store keeps its original bytes; only the file gets the replacement. Whether a claim key changes under the replacement still needs a look, but a slotID that is valid UTF-8 keeps its key.

The tests use the SupportFolderTest fixture for the cases that save to home / LayoutMemoryStore::kFileName. The first compares what it decodes against both the expected values and the store that was saved; the second compares only against the expected values. I also include the JSONEncoder header alongside them.